On a desktop without event taps, such as a Wayland compositor under KWin, mouse handling currently does nothing at all, so dragging a tiled window by its title bar is not understood. When the button comes up, the window should behave as it does on other desktops. Dropped onto the middle of the neighbour's half, the two windows should trade places. Dropped where no drop applies, for example low in its own tile, the window should return to its tile. This must also hold when the whole drag reaches us late, in a single batch.

Today `Mouse` sets up a session event tap, and when it gets none it only logs. If the system offers taps but refused one, the log is an error. If the desktop has no taps at all, it logs "mouse gestures: this desktop has no event taps" and returns. From then on nothing watches the pointer. A title-bar drag on KWin is then just a window changing frame. The drop-to-swap and snap-back logic that `route`, `leftDown`, `leftDragged` and `leftUp` already provide is never reached, so the dragged window probably stays wherever the user let it go.

A compositor like this still tells any program about the user's own drags of windows through global monitors, even though it won't let one program see another's input. So where there is no tap, I will add a monitor on the left button's down, dragged and up events, and keep its token in a new `buttonMonitor_`. `stop()` already removes the move monitors and must remove this one too. A monitor can't swallow anything. That means no modifier gesture may start from it: it would move the window while the application also had the drag. `watchButton` therefore returns while `pausedByHand()` holds, clears `maskSecondaryFn` from a copy of the event, and routes that copy, so only plain title-bar and edge drags take effect. Making this work through the tap path instead is not possible, because the whole problem is that no tap exists. The class comment needs updating to say that on such a desktop the modifier gestures and focus-follows-mouse do not work.

On KWin the pointer positions of a move-resize probably also arrive through the messages the KWin side sends, in start, step and finish phases. To drive that in tests, `PlayedKWin` gains `userMove`. It builds a "moveResize" message for a window and phase, carrying the window's current frame and the pointer. Whether the manager already acts on these messages in every phase still needs a look on the KWin side.

The test lays out two windows that start overlapping and lets the layout tile them. It picks whichever has the smaller `minX()` as the dragged one, and presses 10 points below the top of its tile, at its horizontal middle. It carries the window toward the release point in four steps. For each step it reports the frame KWin gave and then the step phase, and sends each step as its own batch, in order. Then it finishes and calls `giveEverythingAsked()`. Two releases matter. One is the neighbour's center, which must end swapped. The other is the dragged tile's middle, 20 points above its bottom, where no drop applies and the window must end back in its own tile. The test asserts both frames exactly against the original tiles.

The tricky edge case is reading late. There the whole drag arrives in one batch, and the frames are read when the batch is sent. So the first frame change after start already shows the window at its final carried position, and each step arrives while the frame no longer moves. The handling must not mistake this for a finished drag, or for no drag, and it must not mistake it for a resize, since the size never changes. The late-read case therefore sends start, the final frame, the four steps and finish together.

I will parametrise the test rather than write four bodies, crossing the two drops with on-time and late reading, and name each case through `PrintTo` and the name generator so failures read clearly. Each case must end with exactly the tiles swapped or exactly the tiles restored.